The runner-overhead benchmark measures the runner's per-test cost against only one floor: a plain std::thread started and joined. The runner now starts a test's thread on the caller's CPU whenever no other worker is running. That start path has a different cost, so subtracting the plain-thread figure no longer isolates the runner's own work. I want the benchmark to also measure a bare thread started the same way, report it next to the plain floor, and show each runner figure against both. It should also be possible to run that measurement alone.

Today the benchmark times `bare_thread_micros`, which starts and joins `test_count` empty `std::thread`s. It prints that as the floor. It then runs the runner at 1 and 2 threads and prints each per-test figure minus the floor. The `OVERHEAD_ONLY` environment variable picks a single measurement. "bare" runs the plain thread, and anything else is parsed with `atoi` as a thread count. The runner's thread start has changed. When no other worker is running, `create_thread` briefly confines the caller to its current CPU. It creates the thread there, and the thread widens its own affinity back to the saved set as it begins. Because the new thread runs where its creator is about to wait, this path costs less than the plain one. Measured only against the plain floor, the runner's share looks smaller than it really is, and it could even look negative.

So I'll add a second floor that follows the same steps with nothing else around them. First I read the process affinity once. Then, for each iteration, I pin the caller to `sched_getcpu()` and start a `std::thread` whose body restores the saved set. Next I restore the caller's set and do a plain join. I'm using `std::thread` rather than copying `create_thread`'s pthread and stack-pool code, because the point is to isolate the CPU-placement effect and keep everything else as in the existing floor. The `near_floor` printed next to the old floor gives both references, and each runner line reports both differences. That makes it clear how much of the gain comes from placement and how much overhead the runner itself adds. I also need `<sched.h>`. The printf widths need realigning so the longer label lines up.

On edge cases: unlike `create_thread`, this version doesn't check return codes or whether the process may use more than one CPU. On a single-CPU affinity set, pinning and widening become no-ops, and the two floors should roughly match. That is acceptable for a benchmark. The affinity set is read only once, before timing starts, so that read isn't counted per thread. Capturing `allowed` by reference is fine because the join finishes before the next iteration.

`OVERHEAD_ONLY` gains a "pinned" value. Its check has to come before the `atoi` fallback, just as "bare" does, so it is not treated as a count of zero. To check the change, I'll run the benchmark and confirm there are three labelled results. I expect the on-CPU floor to usually be lower than the plain one, and each runner line should show both differences. Running `OVERHEAD_ONLY=pinned` should print a single line for that measurement alone.